Opening a capture window takes noticeably long, and much of it goes into the settings tree. Its dotted connecting lines and boxed plus/minus buttons come from a style sheet. That pulls the tree into Qt's slower style-sheet path for both creation and painting. The tree should look exactly as it does now, with the cost gone.

The tree's single column should also be exactly as wide as its widest visible row, so long rows scroll sideways. The width should follow when a branch is collapsed or expanded again.

Today the settings tree gets its branch decoration from a style sheet. It has rules such as `QTreeView::branch:has-siblings:!adjoins-item` whose border images are small PNGs (`tree_line.png` and its siblings for the end, more, open and closed cases), drawn by the artwork tool. It looks right, but setting any style sheet on the tree hands the widget to the style-sheet machinery. That machinery costs a good part of each window's creation and painting. The icons have a similar cost: each of the 32 loads as its own PNG. I plan to pack them into one strip, which the app cuts up at load time, and to cover that with a separate test.

For the tree, I want to keep the application's own style for everything and change only `PE_IndicatorBranch`. A `QProxyStyle` that overrides `drawPrimitive` for that one element, with a single instance shared by every window, does that. Pre-rendering the lines into pixmaps would be closer to what exists now, but it still needs a picture per branch kind. Painting with `fillRect` is simpler and lets the artwork tool drop the five tree images. The resource list probably still names them and needs a look.

The rules for the cell follow the style-sheet semantics. A line runs up whenever the cell is an item, a sibling, has children or is open. A line runs down only with `State_Sibling`. A stub runs right (or left, for right-to-left) only with `State_Item`. An ancestor column with no further siblings draws nothing at all. With `State_Children`, the lines stop at the edge of a 9-pixel white box with a grey border and a black minus. The plus also gets its vertical stroke unless the item is open. For the dots I use a `Dense4Pattern` brush. Because the brush is anchored to the widget rather than the cell, the dots line up across rows instead of restarting in each cell.

The column-width part is separate. The column should equal the tree's size hint for column 0, and it must be recomputed when a branch collapses or expands. Otherwise a closed branch leaves the column wide and the horizontal scroll bar meaningless. The update probably happens after pending events, so the test has to process events before checking.

The first test paints the style's `PE_IndicatorBranch` into a white 20×18 image for six state combinations. It uses plain `QStyleOption` with no widget, so it exercises my proxy directly through `settingsTree->style()`. With that size the centre falls at x=9 and y=9. I check for ink at the top (9,0), the bottom (9,16) and the right (17,9). Because the dots alternate, each check accepts either that pixel or its neighbour along the line. For the box, (5,9) is its left border and must be non-white. (9,9) is the black minus. (9,7) is black only for the plus. The cases are a last leaf, a leaf above a sibling, an ancestor column with and without siblings to come, a closed last parent, and an open parent above a sibling.

The second test opens a capture, processes events and records `sizeHintForColumn(0)`. That method is protected on `QTreeView`, so the test calls it through `QAbstractItemView`. The test asserts the column width equals it, then collapses the trigger item (top level 3). It expects the hint to shrink and the column to match. Finally it expands the item again and expects the original width back.